The program has no interactive start screen. Creating the windows and starting the match happen in one step, so there is no way to set up the windows, show the player a real start menu drawn on screen, and only then start the match. I want a proper start screen the player can use before the game begins, with the start form able to reach the game window.

Today StartProgram does two jobs in one call. It creates the forms in their order (Start, Form, Keys, key map, developer switch, Network) and returns an error string if the texture list is missing. It then goes on to apply the start screen's choices and start the match. A start screen that lives in its own window has to create everything first, then wait for the player. So I split the creation part into CreateWindows, which returns an empty string when the game is playable and the texture-list message otherwise. StartProgram calls it and bails out on a non-empty result, so apart from the SetGameWindow call its behaviour is unchanged. I keep the early return for an unplayable game inside CreateWindows rather than duplicating the check in callers.

The start form also needs to reach the game window to start it, so right after Start.FormCreate I call SetGameWindow(&p.Form). A test should pin down two things. An unplayable setup still yields the same message from both entry points. CreateWindows alone does not start a match.